The renderer that turns widgets into page elements, and the record of the page's text selection, are both only of interest to widgets. Yet the renderer sits among the DOM building blocks and the selection among the web/session code. Widgets such as the text area therefore reach across into both layers. I want both pieces to live with the widgets' internal helpers, so each layer keeps to its own concerns. Widget behaviour must stay exactly as it is.

Today WTextArea includes "dom/Renderer.h" and "web/Selection.h". It uses web::TextSelection and web::reportedSelection for selectionStart, selectedText and cursorPosition. It uses dom::Renderer::renderedElement in setFormData to set the shown element's value property. Other form widgets have the same renderedElement call: the line edit, combo box, slider, colour picker, toggle button and media. The session and the tests call dom::renderHtml and dom::findEventSignal. The renderer works on WWebWidget and the widget tree, and the selection is read per widget by form name. Neither belongs in the lower layers. I am moving the renderer to widgets/detail/Renderer.h in namespace Wt::detail. It can pull in the dom types it needs (DomChange, DomElement, ContentKind, isVoidElement) with using-declarations, which avoids qualifying every use. I am also putting TextSelection and reportedSelection under widgets/detail/PageState.h, in the same namespace.

In this file, detail:: already names decodeUtf8, so the renamed calls fit in as they are. ApplicationState's selection member becomes detail::TextSelection, and Session builds it the same way. The clamping of start and end against the code-point length, and the end < 0 check, stay as they are. Every includer of the old headers has to switch over; I still need to search for any that remain. No behaviour changes, so the existing tests are the check: drop reporting, form data and selection queries must still pass once they use the new names.